This EGL backend carries its own private copy of the SDL pieces every desktop-style backend needs. That covers the launcher window with its RGB pixel buffer, the check for whether SDL's chosen video driver can actually deliver input, and the per-frame translation of SDL events into engine input events. Any fix made to one backend's copy has to be repeated by hand in the others, and they drift apart. I want this backend to share that behaviour with the other SDL-based backends so they all act the same. This backend's console-Escape quit and EGL handling should stay as they are.

Right now this file holds a lot of SDL plumbing inside its state struct: a renderer, a texture, a calloc'd pixel buffer and its width, all for the launcher window. It also has driver_named and sdl_driver_gives_input. Those treat SDL's "offscreen" and "dummy" fallbacks as giving no input unless SDL_VIDEODRIVER names them explicitly. Then vtvideo_poll_input decodes SDL_QUIT, mouse button release, the exposed window event, a held Escape key and a held left button. None of this is specific to a Raspberry Pi or to EGL. It is the same logic any SDL-backed video backend needs, and keeping a copy here means each copy has to be fixed separately.

My plan is to move that logic into a shared runtime header and have this backend call into it. The state struct keeps a single launcher record in place of the four loose fields. Opening, presenting and freeing all go through shared calls, exposing the pixels reads them from the launcher record, and the driver check becomes a shared "has a screen" query. I could instead leave the helpers here and have other backends copy them, but that is the drift I am trying to end. I could also move the whole vtvideo_poll_input into common code, but this backend has something the others probably lack: the console thread that sets state.quit on Escape read from the terminal. So the shared poll has to tell me whether the SDL event it saw was decisive.

That decisive flag is the subtle part. In the current code, state.quit only overrides the result in the fallback branch. A pending quit, release or expose event wins outright. So I apply the console quit only when the shared poll reports that it did not take one of those three events. That keeps the ordering exactly as it is today. I still need to check that the shared poll samples Escape and the left button in that same non-decisive path, as this code does now.

Ownership changes a little. Today the launcher and the fullscreen input window from vtvideo_init_input both land in state.window. After the move, the launcher record owns its own window, and state.window is only the input window, which shutdown still destroys by hand. I need to confirm the shared free routine destroys the launcher's window and resets its fields, so a later present correctly returns 1. The existing check on renderer, texture and pixels stays. I also need to confirm that the shared open sets the window title and ignores mouse motion the way this code does, and that it logs "Video init failed!" on failure. Otherwise those behaviours quietly disappear. The field comment notes that this program never opens the launcher here, so the path is mostly kept for interface completeness, but it should still be correct.

Elsewhere, the shared header and its implementation need to exist and be built for this platform. Any other SDL backend should switch to them too. Includes here that were only used by the removed helpers, such as cstring for strchr and strlen, may now be unused. I'll review them but not remove anything another part of the file still needs.

Tests should pin down a few things. The driver check should reject offscreen and dummy unless SDL_VIDEODRIVER lists them, matching case-insensitively within a comma-separated list. Polling with state.quit set and no pending events should yield INPUT_QUIT. With state.quit set and an exposed event pending, it should still yield INPUT_EXPOSED. A release event should report the mouse coordinates. Shutdown followed by present should return 1 without touching freed memory.